Names in a scan that hold control characters are shown with each such character turned into '?'. A user who copies such a name from a listing into `sarvik recover` cannot get the file back: the '?' form matches nothing, and the name cannot be typed exactly as it is. Listings should instead show these characters as readable, reversible escapes, and recover should accept a path copied from a listing. Its other messages should stay readable too: a path the user typed, when echoed in an error, should not send raw control characters to the terminal.

Right now `resolvePaths` takes each PATH literally. It tries it as a folder through `findFolder`. Failing that, it splits off the leaf, finds the parent folder, and compares the leaf against the UTF-8 names of the unfiltered rows there. The display helper `terminalText` used to swap every control byte, and the C1 pair after 0xC2, for a '?'. That loses information, so a name with a newline or tab prints as something nobody can type back. Any name holding such a byte cannot be recovered by naming it.

The display side is being reworked into escapes: `\n`, `\t`, `\r`, `\xNN` for other controls and the C1 pair. A listing now shows text that can be turned back into the real name. On the input side, recover has to try what the user typed first and then what its escapes stand for. `typedPathForms` probably returns the typed text first and the unescaped form after it, only when the text holds escapes that all parse. ls, cat, find and the filter option get the same treatment, so recover should match them. Trying the literal form first matters because a real name can contain a backslash followed by 'n'. That name must still resolve as typed.

To make that loop clean, I'm moving the body of the old per-path block into its own `resolvePath`. It takes one form and appends to `items`, returning whether anything matched. In `resolvePaths` I chain the forms with `found = found || resolvePath(...)`. The short-circuit stops at the first form that resolves. So a name that exists both literally and in its unescaped reading is not added twice, and files of the same name in one folder still all come back from that single form. The comment about using unfiltered rows moves along with it.

The "no folder or file" message now runs `path` through `terminalText`. Before, it went out raw, so a typed control character could reach the terminal. The one-argument overload escapes controls but not backslashes. So the echoed path reads as the user typed it, and an escaped form the user typed is not doubled up.

The other messages here need a second look. In `printDryRun` the source is a catalogue name and keeps `terminalText(..., true)`. `p.destination`, though, is a host path, and so are `f.path` and the failed folders in `finishRecovery`. Those switch to the one-argument form, probably because the catalogue-name overload escapes backslashes too. Doubling them in a Windows destination path would make it misleading and not pasteable. `f.refusedName` is a catalogue-style name, so it keeps the `true` form. One thing I should confirm is whether any destination path could carry Windows-1252 bytes that the one-argument form would now read as UTF-8.

Tests should cover a file whose name holds a newline, recovered by giving its escaped form with `\n`. They should also cover a file literally named with a backslash sequence, resolved as typed and not as its unescaped meaning. A malformed escape such as a trailing backslash or `\xZ1` should simply fall back to the literal form. A missing path with a control character should get an escaped error. And a dry-run destination that holds backslashes should print them once, not doubled.